Today a sound file's stated sample rate is only checked for being nonzero and fitting in an int. A damaged or lying header can claim an absurd rate, and any player buffer sized by that rate grows without bound. Sound files with rates outside a realistic range should be refused. Each refusal should log one line that names the file or in-memory image being parsed.

Right now parseFormatChunk rejects a wave rate only when it is 0 or above INT32_MAX. The libsndfile path in AudioFileReader::start only rejects rates at or below zero. Anything that sizes a block by the rate therefore trusts a header that may be lying. The fuzzer should show this: it will size a refill block with framesIn(LongAudioPlayer::kBufferSeconds), the way the music channel does. So I'm adding one shared pair of bounds in this header, kMinSampleRate at 1000 Hz and kMaxSampleRate at 768000 Hz, rather than patching each caller or clamping allocation sizes. No real recording falls outside that range, and both decoders can enforce the same limits and report them in their log lines. Clamping where the buffer is allocated would hide the bad header instead of refusing it.

The wave parser's log lines currently don't say which input failed. Images held in memory have no path, so parseWaveAudioData takes a name parameter that defaults to "wave data". Every log line, including those in parseFormatChunk, then names what was refused. readWaveAudioData should probably pass its path in; that still needs checking. In the reader I'm also refusing files that have a header but not a single frame, which means reading one frame and seeking back. The documentation for open and frames needs updating to match. The fuzzer should abort if either decoder ever hands out a rate outside the bounds, and its refill sizing keeps huge allocations visible. Tests should pin the exact edges: 999 and 768001 refused, 1000 and 768000 accepted.